Writing one cell's playback entry currently demands a log, only so that it can warn when the cell's command number exceeds the PGC's cell-command table. That check belongs to the PGC, not to a single IFO cell entry. Callers, tests included, should be able to write a cell's playback entry without supplying a log. The warning must still appear when the whole PGC is written, once per angle as it does now, and the bytes written must stay the same.

Today CPgcCell::WriteCellPlayback takes a CDvdLog. It fills the C_PBI for one angle position and updates wPrevVobId and dwPrevEnd. At the end it looks up its PGC and reports a warning if m_nCellCommand is greater than the PGC's m_cellCommands count, naming the block by the PGC's child index for the cell. The log is used for nothing else, so the signature ties a pure serialization step to logging. It also makes the cell reach back into its owner for a check that is really about PGC consistency.

I'll remove the log parameter and move the check to CPgc::WriteIfo. That loop already holds the cell, its index i and m_cellCommands, so the warning can be issued right after each WriteCellPlayback call. The message text stays the same. The block number becomes int(i), which should match GetChildIndex for a cell in m_cells, though that is worth a quick check. Because the check stays inside the per-angle loop, the existing test's expectation of one warning per angle still holds. Putting the check outside the angle loop would change the warning count, so I'm not doing that. The comparison stays a strict greater-than. The header declaration changes to match, and any other callers of WriteCellPlayback probably need a look.

The new test should show that a single cell entry can be written with no log. For the over-range command fixture it should check that byte 3 still carries the command number, 5, and that the high nibble of byte 0 keeps its 0xD0 flags at angle position 1. The whole-PGC test should still see its warnings.